A stored form layout that contains a number too large to hold, such as "Left": 1e400, is not turned into the usual read error. The number is not a syntax error, so it escapes the layout's error handling. It should be refused with a read error that names the form and says "number overflow", just as malformed text is.

FormLayout::read parses with Json::parse and catches only Json::parse_error. It strips the library's bracketed code from the message and passes the rest to layoutError, which produces the EReadError that says where things went wrong. An out-of-range number is probably reported by the library as a different exception type, not a parse_error. So it passes through the catch, and the caller gets a raw library exception instead of an EReadError. I could add a second catch clause for that specific type. Catching the common Json::exception base is simpler and also covers any other parse-time failure. The message stripping works the same for every library exception, because each one starts with its code in brackets. I'll update the comment to say that overflow is handled too.

The test should swap the stored Left value for overflowing numbers: 1e400, and a negative one with a large mantissa and exponent, -2147483668e23668, so the negative path is covered too. For each, it should check that read throws EReadError with a message starting "Error reading Form1: number overflow". That pins the form name, the removed library code and the wording.